The permutation trend test can run up to ten million permutations, and once started it can be neither watched nor stopped. A user who presses Ctrl-C in Python or interrupts in R has to wait for it to finish. The test should report its progress and end promptly when stopped. It should still give exactly the same P value when it is not stopped.

Today permutation_trend checks its counts and the permutation bound, then hands everything to permutation_test in a single call. That loop has no way out until every draw is done. The Python binding drops the interpreter lock for the run, but nothing ever polls for Ctrl-C, and the R binding never checks for an interrupt either. I want to give permutation_trend an optional last argument that holds a progress callback and a std::stop_token, with a default of nothing so existing callers keep working. Internally, permutation_test takes a callback that returns a bool and is asked between blocks of about 65536 draws: max(1, 65536 / occupied bins) permutations per block. Checking in whole blocks keeps the overhead small, and it leaves the random stream untouched, so the P value comes out the same whether a control is passed or not.

When the callback says stop, the test returns early without a P value and with a reason saying after how many permutations it stopped. The public function turns that into Stopped, with a message starting "the permutation test was ". The bindings then rethrow any exception their poll kept and otherwise pass Stopped on. A test should pin down the exact points where progress is reported and the total passed with them, that the P value is identical with and without a control, and the exact text of the Stopped message.